The saves section on the Advanced page sits in the middle, between the game build and community sections. Its height varies with the number of backups, so every setting below it shifts. Settings rows should stay in fixed places; people looking for saves or the support file can find them at the page's end.

Right now drawAdvancedPage draws drawSavesSection right after drawGameBuildSection. The saves list grows with each backup, and that growth pushes the community, troubleshooting and desktop rows and the restore-defaults control further down the page. People who want their saves or the support file go looking for them on purpose. Settings rows, though, should stay put. So I'll move the call to after the restore-defaults block, which makes it the last thing on the page, and put an ImGui::Spacing before it. I'm moving it rather than collapsing or capping the list, because the order of the page is the actual cause.

Tests that reach the section will need to change. The end-to-end crash-screen shot has to scroll to the end of the page before it captures. The padTo helper in the unit tests probably needs a final upward pass, because a list that scrolls into view on the way down is reached from below. The saves test should use a tall frame, such as 820×2000, so every row is in view.